Every export (KML, GPX, NMEA, CSV) builds its whole text in memory before anything reaches disk, which is costly for long tracks. Writers that already know their target should be able to write into it as the text is produced. The present guarantees must hold: a failed export leaves the user's old file exactly as it was, an abandoned export leaves no stray temporary file, and an existing target keeps its permission bits. Null or empty paths and folder targets are still refused.

Today ExportSaveText takes a finished TextBuf_C of UTF-16, converts it to UTF-8 (adding EF BB BF for kTextEncUtf8Bom, replacing unpaired surrogates with U+FFFD) and writes it to a side file beside the target, which is synced and renamed over the target only when complete. That is correct but all-or-nothing: the entire export must exist in memory first, and nothing can go out incrementally. The writers are moving to narrow UTF-8 text in an ExportBuf_C, so the file layer no longer needs to convert anything. It only has to accept bytes.

I am replacing the one-shot function with a side-file object: Open for a path, Write for byte chunks, then Commit or Discard. I prefer an object to a callback-driven save because the destructor can remove an uncommitted side file. That makes an abandoned export clean on every exit path. Failure is sticky: once a Write fails, later writes return false and Commit removes the side file instead of renaming it. The side file is "<target>.tmp" in the target's own folder so that the final rename stays in one directory. The destructor must not touch anything after a successful Commit, and Discard followed by destruction must be harmless. The BOM and the old empty-text refusal now belong to whoever feeds the bytes, probably ExportBuf_C, so that still needs a look.

Tests should pin these down. A write failure or a missing Commit leaves the old target byte-for-byte and no .tmp behind. A folder target and null or empty paths fail at Open. Permission bits survive Commit. Streamed and buffered exports produce identical bytes.